The Qt widget wrapper offers no way to pick which Bikram Sambat calendar the control follows. The underlying control can use either the model calendar or the published calendar that people in Nepal actually use, but Qt users and Designer can't reach that setting. Expose it as a designable Calendar property (0 the model, 1 the published calendar), so that Qt apps can show real-world dates.

The widget's header declares properties and accessors for the original settings plus extensions such as SixWeeks and ShowGregorianDay, each with a Q_CLASSINFO help text. There is nothing for the control's Calendar, even though the core can already convert with a chosen calendar. Because of that, selectedGregorianDate probably still checks and converts the selected date without naming a calendar. That is wrong once the control follows the published one. I'll add an int Calendar Q_PROPERTY, designable, with a help string. I'll pair it with calendar() and setCalendar(int), keeping the same Read/Attempt pattern the other accessors use. An int matches the control's own numbering and the ids the web binding uses, so I'm not adding a separate enum.

An unknown value should be refused with error 380, the same as other bad property values. setCalendar rounds to int16 before passing the value on. selectedGregorianDate has to look up the calendar by code and pass it to both ok() and to_sys_days. The demo window can then start new documents in the published calendar without marking them modified. Tests should pin down days in 2082 where the two calendars differ, for example 2025-07-16.